The beam-line plot's curves stop short of the end of the line. A run whose line ends at ZMAX should have its envelopes, centroids and rays drawn right up to the right edge of the frame. That must hold on screen and at a printer's width, where the pixel interval does not divide the width. Today the sampling grid is spaced so that its last point falls beyond zmax rather than on it. The wanted grid splits zmin..zmax into n equal steps and ends exactly at zmax, so a line that ends there is sampled to its end.

The sampling entry points (SampleEnvelopes, SampleCentroids, SampleRays) all go through EnvelopeDataSet::Sample(which, fileIndex, zmin, zmax, n, out). Judging by the tests that pin it today, the grid steps by (zmax − zmin)/(n − 1), and indices run up to n. With zmin 0, zmax 2 and n 5 the points are 0, 0.5, 1, 1.5 and 2, and index 5 sits at 2.5, past zmax. The last index that lies inside the line is returned. So zmax is an interior grid point, not the end. Because the values are floats, the point meant to land on the line's last z can come out a hair beyond it. When that happens the curve stops one interval early. That is what the plot shows on the right edge, and it is worse at 8-pixel printer intervals that do not divide the width.

I want the grid to mean n intervals: step (zmax − zmin)/n, points 0..n, with point n equal to zmax itself, computed so it is not left off by rounding. Then the plot can ask for exactly the span it draws, and the last sample is the end of the line. I am choosing this over keeping the n − 1 spacing and nudging zmax outward. A nudge hides the rounding problem instead of removing it, and it leaves the odd "one point beyond" convention in every caller.

Every test that relies on the step size has to be restated under the new meaning. The first grid test now asks for 0..2.5 in 5 steps: points up to 2 are filled, last is 4, and index 5 stays untouched. A new case, 0..2 in 7 steps, must give last 7 with x 3 at the line's end. The other calls keep their intervals. The thin-element test becomes 2000 steps for 0.001, the ray test 0..3 in 3, the centroid test 0..3 in 3, the slope-factor test 0..1 in 3, and the leading-correlation test 0..2 in 2. The plot code that computes n from the pixel width must follow the same meaning. I still need to check each caller. A plot test should confirm the x envelope is inked at width − 2 for 640, 800 and 2004 wide drawings.

While I am in here, I am splitting point collection out of Sample into CollectPoints, which fills a Points struct (z, values, slopes). A CollectedPoints accessor lets tests see the points directly. The rule that moves close points apart has only been covered indirectly, through one thin-element case, so I want it pinned table-style. A point less than 0.0009 past the last stored one gets 0.0001 added. So does one that lies behind it, and so does a replacing point against the one it replaces. Points a millimetre apart stay put. Three records at one z each compare with the last stored point, so the third also gets 1 + 0.0001. A point close to an already moved point is compared against the moved value. The first point is never moved, even right next to the start value. A correlation record replacing a later beam point is moved too.

There is one more edge: the moved point must be interpolated as its own point. Sampling a single step at z = 1.00005, between the two points at z = 1, should give an x strictly between their sizes 1 and 5. It must not jump or produce a non-finite value.

I also want a drawing test for a beam much wider than the amplitudes, drawn at an offset on a larger page with line widths 1 and 3. No ink may land above or below the frame. That guards against the longer sampled span pushing clipped curves off the page.